The lookup list commands (Edit Lists on the edit toolbar, Edit Lookup Item and Manage Lookup List in the tree and list context menus, and the per-field "… List..." menu entries) should show pictures that match the rest of the application. The application is moving to pictures by freedesktop icon name that follow the chosen appearance. Once that move lands, these commands would show no picture at all, and the Edit Lists toolbar button would be a bare entry. Every lookup list command should carry a fitting picture that refreshes when the appearance changes.

Today these registrations carry no picture information of their own. The action creation code looks a picture up with ActionImage, keyed by the command's Image field, or by its Name when Image is empty. Only the per-field miLookupList%1 commands set Image, to "acEditLookupLists", and so borrow the Edit Lists picture. The shared command code is now replacing this. TCommand loses Image and gains Icon, a freedesktop name. CreateCommandActions sets an icon only when Icon is non-empty, and ApplyCommandIcons reapplies ThemeIcon(command.Icon) after an appearance change. Under that scheme the name-based fallback is gone. If these commands get no Icon, they have no picture, and the Image line on the per-list commands would no longer compile.

The fix is to give each command an Icon. The list-managing commands get "format-list-unordered": acEditLookupLists, both acManageLookupList variants, and every miLookupList%1 entry. The two acEditLookupItem variants get "edit-rename", because they edit one item rather than a list. I considered keeping the per-list commands pointed at acEditLookupLists by some indirection. But the registry no longer has a picture-key concept, and naming the same icon directly is simpler. It also keeps them in step with the toolbar command without any lookup. Icon has to go in its declared place, after Hint and before Places, because designated initializers must follow member order. Likewise the DynamicCaption lambda now closes the initializer for the per-list command, so the brace and parenthesis that ended the removed Image line have to move onto it.

Some edge cases. The per-list commands are registered in a loop and all share one icon, which is fine. Their caption stays dynamic through InfoOfID, so a renamed field still shows at once. acManageLookupListFromTree and acManageLookupListFromList have no Hint, and that stays unchanged. The header says a bundled picture stands behind each freedesktop name. I still need to check that "format-list-unordered" and "edit-rename" are actually among the bundled pictures, since otherwise ThemeIcon probably yields nothing on platforms without a system theme. These commands don't set ToolbarText, so the tbEdit button stays picture-only, and that seems right for a secondary command.

A test should build the registry with this feature and run CreateCommandActions. It should then check that every lookup list action has a non-null icon: the fixed ones and each generated miLookupList action. After ApplyCommandIcons runs on an appearance change, they should still have icons. The test should also confirm that a per-list entry's dynamic caption still reflects the current field caption.